Verification after a recording only spot-checks each stored segment: its first and last 16 bytes and a few short runs between them. A corrupted byte anywhere else in the audio, or in the unused remainder of a segment's last flash page, goes unnoticed. I want the caller to be able to ask for a full check of every byte the recording wrote, including the rest of each last page. The quick sample check should stay the default. Reading a whole module is slow when requests go out one at a time, so the caller should also be able to keep several read requests outstanding.

Today VerifyModule builds a list of checks. The config sector's written part and the whole segment index are covered when a config and a plan are given. For each segment with audio, SampleRanges picks the edges plus kAudioRuns runs of kAudioRun bytes, and ReadPlannedAudio fills in what each range should hold. The check loop then reads each check in kReadChunk pieces of 200 bytes through ReadMemory. It compares byte by byte, reports progress between pieces, and stops at the first read that goes unanswered. Each piece waits for its reply before the next one is sent, so throughput depends on the round trip. That is fine for a few hundred sampled bytes but too slow for whole files.

For a full check I swap the sampled ranges for a single range per file. It starts at f.start and runs to the larger of f.end and f.writeEnd, so it covers the padding the recording wrote to finish the last page. When a file holds less than it declares, ReadPlannedAudio should already expect 0xFF past the supplied data, the same rule the sample check uses. I will confirm that it handles one long range as well as it handles short runs. I add a scope parameter that defaults to the sample behaviour, so existing callers do not change. I also add a read depth that sets how many read requests may be in flight.

I am not going to keep the chunk loop and make it bigger. I will hand each whole check to ReadMemoryRange with a ReadOptions carrying the depth and a progress callback. That moves pipelining into the link layer, and probably retrying too, where other readers can reuse it. kReadChunk goes away. Inside a check, progress is reported as the bytes done in that check plus the bytesRead total before it started, so the caller still sees a single rising count. Mismatch addresses are now computed from the check's base address plus the index into the returned bytes. If the result is not ok, its error goes into report.problem and the check ends there, as before. Bytes that did arrive are still compared and counted first.

Other pieces must line up with this. The module simulator has to delay read replies and send them in due order alongside erase replies, at microsecond resolution, so that pipelined reads behave realistically in tests. The header comment needs to describe both scopes and the depth. The lost-line test's time bound probably needs loosening: one unanswered read may now cost its own wait plus retries. It also should no longer expect bytesRead to equal exactly what was read before the line went, because reads in flight can change that count.

A test should record files that end mid-page, end inside a block, hold less than they declare, and cross sector boundaries. A full verify of that recording should pass with bytesRead equal to the index sector plus every written byte. A single damaged byte should then slip past the sample check but be reported by the full check, with the correct address and place. That should hold in three spots: between sampled runs, past a file's data in the rest of its page, and past the data of a file that ran short.